A TempFileHolder is meant to delete its temporary file, and the private folder holding it, on every way out of scope, an exception's included. Today that deletion can itself allocate. When the scope is left because std::bad_alloc is unwinding, a second throw from the destructor ends the process. The cleanup must work, without allocating or throwing, while memory has run out.

Right now the holder keeps an rtl::OUString, and remove() calls DeleteTempFile on it. That path converts the UTF-16 path to file-system bytes through FileSystemPath, once for the file and again when RemoveTempFolder works out the folder with copy() and startsWith(). Every one of those steps allocates. In a destructor that runs during bad_alloc unwinding, one more failed allocation means std::terminate. Catching inside remove() would only hide the fault and leave the file behind. So I want the work that allocates moved into the constructor, where throwing bad_alloc is fine, and the deletion reduced to unlink/rmdir on bytes already stored. A small platform::PreparedPath holding std::string bytes does that. It has noexcept deleteFile() and removeDirectory(). DeleteFileW and RemoveDirectoryW can be built on it, so there is one conversion path.

The folder logic has to be pulled out of RemoveTempFolder into a helper, PrivateFolderOf, so the constructor can decide up front whether a folder is ours. A foreign folder, or an empty path, leaves that part naming nothing. remove() and release() become noexcept, and clear() must not allocate. Tests should show that the holder deletes only its own folder, that release() keeps the file, and that with allocations armed to fail, the single refused allocation is the test's own and the file is still gone.